The number-text tests repeat the same small pieces of code. Formatting a double through the C library's snprintf into a fixed buffer is written out twice: once for the 15-digit rounding in the round-trip test, once for the "%.15G" text in the comparison with the C library. The round-trip test also draws random doubles with its own skip-the-non-finite loop, even though the file already has a helper for exactly that further down. I want one way to print through the C library, one way to draw a finite random double, and shorter tests, all checking exactly what they check now.

Today `roundedTo15` fills a 40-character buffer with snprintf using "%.14e" and reads the result back with strtod. `cLibraryText` builds its own 40-character buffer for "%.15G" before it swaps in the locale's decimal separator and folds "-0" to "0". The round-trip test bit-casts `bits()` itself and uses `continue` to skip infinities and NaNs. `anyDouble` does the same skip, but it is defined after `cLibraryText`, so the round-trip test above it cannot call it.

My plan is to add a `printed(format, value)` helper that does the snprintf into the same 40-character buffer and returns a std::string. Both callers then go through it. I'll move `anyDouble` up next to it so the round-trip test can use it. That leaves `roundedTo15` with a single caller and a one-line body, so I'll inline it as a local `rounded` and keep its comment on that line. I prefer a formatting helper over keeping two value-specific helpers because the shared part is the printf call, not what either caller does with the result.

One change in behaviour is easy to miss. Skipping with `continue` meant that a non-finite draw still used up one of the 20000 iterations. `anyDouble` keeps drawing until it gets a finite value, so every iteration now tests a number and the sequence of tested values shifts slightly. That is acceptable because the seed is fixed and the property being checked is the same. The buffer stays at 40 characters, which is comfortably enough for "%.14e" and "%.15G" of any finite double. `cLibraryText` keeps its "-0" check and its separator replacement.

No new tests are needed. The existing ones should still pin the same behaviour: `fullTextConversion` of `numberText` equals strtod of the "%.14e" text in every locale parameter, and the C-library comparison is unchanged. The other test files are being tidied in the same spirit and don't affect this one.